Reading the configuration from a printer is unreliable and its failures are hard to diagnose. Each word gets one fixed wait, so a reply that arrives slightly late counts as silence. Whatever arrives is cut to its first four characters, so a short reply, two replies run together, or a version string left over from an earlier probe can be read as a value. When a read fails, the prompt often shows neither the address nor what went wrong. Wanted: wait longer for slow replies within a bound, accept only a complete four-digit hex word, stop at the first bad word, and say whether the printer stayed silent or what it sent.

Today ReadConfigWord sends the read frame, waits the fixed kConfigReplyWaitMs once, and keeps the first four characters of whatever is in the buffer. A reply arriving at 101 ms reads as nothing. "False" becomes "Fals", "12" is returned as "12", and "0064\r\nXYZ" becomes "0064". Judging whether a reply is a usable number is left to the caller, ReadPrinter. For counters it reads both words of the pair before judging either, so the exchange test can only bound the frame count between reads and reads plus one. The prompt on silence is just kReadFailText with no address, while a malformed reply at least adds "地址:0x" and the address.

The root problem is that one layer decides what counts as a word and another decides whether it is usable, and neither looks at timing beyond one sample. I want ReadConfigWord to own the whole decision. After the fixed wait, if there is not yet a complete word, it keeps checking through the clock it is given up to kConfigReplyBoundMs. The reply is accepted only if it is exactly four hex digits, optionally followed by CR LF. Anything else, including extra trailing text, returns nothing. This handles a reply that comes in pieces ("00" then "50\r\n") and a CR LF split across two arrivals. I could just lengthen the fixed wait instead, but that slows every read on a healthy printer. With polling, an on-time reply still finishes at 100 ms, and only slow ones cost more.

Bytes already sitting in the buffer before the frame is sent have to go, because otherwise a probe's late "Vexa LP-2824" or an earlier word could be taken as the answer. So the input is purged before writing. The test with a reply arriving at time 0 pins that down: it must read as nothing and run the given clock to the full bound, leaving the rig's own clock at 0.

To let the caller say what went wrong, ReadConfigWord gets an optional out-parameter that receives the raw bytes it collected. The raw bytes are recorded whether or not they formed a word. ReadPrinter then builds the message. On silence it shows the address and "打印机没有回应". On a bad reply it shows "回复不是四位十六进制数: " followed by the bytes as spaced hex, for example "7A 7A". Hex keeps control characters and stray text readable in the prompt. ReadPrinter also judges each word as soon as it is read, so a bad low word of a counter stops the read before the high word is requested. The exchange test can then demand exactly as many frames as reads. The buttons stay as they are: read enabled and set disabled.

Edge cases to pin down in the KovaRW tests are a plain word, a word with CR LF, lowercase hex, extra text after the word, two words concatenated, a probe's version string, an incomplete "12", a non-hex "12G4", and empty. Each must also report the raw reply it saw. The timing tests cover on time (100 ms), just late (done at 110), in pieces, a split CR LF, slow within the bound (900), and past the bound (nothing at 1000). They also confirm the waits go through the supplied clock.

On the exchange side, the silence cases should carry the exact address, 0x21 and 0x1F, in the message. The bad-reply cases add a probe's late "Vexa" at address 00 and "00010002" at 44 for the first model, with the expected hex rendering of each. Other callers of ReadConfigWord probably still need a look, since replies they used to accept now return nothing.